The setRequestHeader accessor in the request class is written as a single very long line. That breaks the project's line-length limit and does not match how the code around it is formatted. It should be reformatted to fit the style, and its behavior must not change.

Today setRequestHeader takes the vector of header name/value pairs by value and move-assigns it into requestHeader_, all on one line. The parameter type is long, so the line runs past the width its neighbours keep to. The likely cause is a formatter limit or a style check that flags over-long lines. The fix is purely cosmetic: I break the body onto its own line inside braces and keep the signature, the by-value parameter and the std::move exactly as they are. I don't shorten it with a type alias, because that would add a new name to the interface for a formatting problem.

The comment above the accessor, about extra headers overriding userAgent and contentType, still holds as written. Nothing else should need to change, though other overly long accessors in the class could use a look. No behavior changes, so no new test is needed. Existing tests that set request headers should still pass unchanged.